Document elements such as data texts, symbols, text and barcodes can only be drawn through the designer's TKVLab. Rendering or testing a label without the designer is therefore impossible. Elements should draw from a plain description of where and how they are drawn, with no dependency on the designer.

Today TKVDataText::ShownText takes a TKVLab pointer and a TKVDrawType. It uses the Lab only to reach Lab->Table when it looks up the record's field value. The other draw paths reach into the Lab for more. TKVText::DrawLine, TKVSymbol::Draw and the barcode drawing call Lab->GetCanvas(DrawType), Lab->WindowX and Lab->WindowY, and read Lab->Table. As a result the document layer includes designer/TKVLab.h, so nothing can render outside the designer. I will pass a single const TKVDrawContext that carries DrawType, Table, Canvas() and WindowX/WindowY. Keeping the pointer and narrowing the include would not work, because the elements would still need the designer type. Properties still needs a designer object, so it takes a TKVDesign from the document layer.

ShownText has to keep its behaviour. With tdLab it returns FieldName. Otherwise it returns the table value. When UseDaBa and UseData are not both set, it returns Text. Every override must change with it. That includes the Draw signatures in the text, symbol and barcode files and the test Recorder. A test should pin that data text shows the field name in the designer and the record's value on other draw types.